Several test files build binary image headers by hand, and each one defines its own little lambda or loop to write 16- and 32-bit integers byte by byte in the right order. The copies should be replaced by one shared way of doing this, so the tests stay short, consistent and easy to check.

This test builds a fake 24-bit bitmap header that claims 60000 x 60000 pixels. It uses a local put32 lambda that stores a uint32_t in little-endian order at a given offset of the 54-byte vector. Other tests carry near-identical copies of the same idea. The bitmap writer in the document tests has its own put32, the TIFF builder has put16 and put32 and the EPS builder has put32, the PCX builder shifts bytes inline, the PICT writer splits words big-endian, and the command-line absurd-request test has a nested loop. The copies differ slightly in form, and each is one more place where an offset or a shift can go wrong.

I'll move all of these to a shared support header, tests/support/byte_writing.h. It will have set-at-offset helpers for patching a vector that is already sized, such as SetLittleEndian32, and append helpers for builders that grow a buffer. The header also needs the big-endian 16-bit append for PICT. Here I include the header and switch the four header fields (offsets 10, 14, 18 and 22) to SetLittleEndian32. The bytes written must not change, so the refusal test should still see exactly the same huge.bmp file.